The line converter only understands Big5 and GB2312 double-byte text. A page saved in UTF-8 gets its bytes split into bogus lead/trail pairs and mangled, so such pages cannot be converted today. The converter should be able to read a file as UTF-8 and convert it in place. Each character the direction's source code page knows goes through the same dictionary and comes back as UTF-8. Everything else is copied unchanged, including malformed byte sequences. The charset declaration stays as written, while the language declaration is still retargeted. If the system lacks the needed code-page converters, the caller should get a clear dictionary error.

Today LineConverter reads every byte as part of a Big5/GB2312 stream. A byte from 0x81 to 0xFE followed by another byte of the line is taken as a double-byte code and looked up through answers_, and the page declarations are rewritten both ways, charset and content language. On UTF-8 input that rule pairs up continuation bytes and rewrites them, which destroys the text. Also, rewriting charset=big5 to gb2312 on a page that is really UTF-8 would be wrong. So I need an encoding setting, chosen per file from its start, plus a second answer table for UTF-8. For UTF-8 only the language is retargeted.

I don't want a separate UTF-8 dictionary, and I don't want to transcode a whole file to a code page and back, since malformed bytes and characters outside the page must survive untouched. Instead I build utf8Answers_ once, indexed by code point. For each character the source page (CP950 for Traditional→Simplified, GB for the other way) maps to a code, I look that code up in the dictionary and map the answer back through the target page, storing the result via kernel::Utf8Answer. Characters with no row get kUtf8NoRow. A row that throws or answers something the target page cannot express becomes kUtf8Unusable. It only fails when a line actually contains that character, and ThrowUnusableUtf8 then reports it, with the row named the same way as in the code-page error. That is why I pull the big5=/gb= naming out into RowName. Building the table lazily in UseEncoding keeps code-page-only runs from paying for it. Any system_error from the code-page lookup there becomes a DictionaryError.

Edge cases the tests must pin down include answers that change byte length: · to ・ goes from two bytes to three. Four-byte characters, the BOM, lone continuation bytes, overlong forms, surrogates, bytes like F5/FF and truncated sequences must all pass through unchanged, and the converted count must cover only replaced characters. I'll run each case alone and again inside one long text so kernel step boundaries land in varied places. The fuzzer should also run every kernel in both encodings against the reference.